Today a scene exported to another tool, edited there, and brought back with `import` gets every texture file rewritten. That happens even when only a few images changed, so every untouched PNG or other image comes back as a new file and version history shows changes nobody made. Import should be able to take an existing scene as its reference. Wherever an imported image is texel for texel what the viewer draws for the same slot of that scene, the old file should be kept byte for byte. The help text should also say that quadview's JSON export now round-trips through import.

Today RunImport builds a SceneWriter for the output path and lets the reader stream every image into it, so each slot's image is always freshly encoded. Nothing compares it with a scene that already exists. The exporter is gaining a JSON form for the Blender add-on, and import is meant to read it back exactly. That makes "export, edit elsewhere, import back" a real workflow, and re-encoding every untouched image is then pure churn.

The comparison belongs in the writer, because it already sees each image's dimensions and texels as they stream in, and the model readers stay untouched. So I give SceneWriter a call that points it at a reference scene; RunImport makes that call only when the user names one. On the command side I add a string option to ImportCommand, validated as an existing file and typed as SCENE.map. I compare on texels, as the viewer would upload them, rather than on file bytes, since the importer never sees the old encoding. On a full match the writer copies the reference file verbatim, and on any mismatch it writes its own encoding as it does today.

There are edge cases. A reference image that fails to read, and a slot the reference scene lacks, both count as no match. If the reference scene runs out of images partway through, later slots should stop being tried. The import help text now mentions glTF, OBJ and JSON exports. Tests should pin four things: an unchanged image comes back byte-identical to the reference file; a single changed texel produces a fresh file; differing dimensions produce no match; and an unreadable reference image still imports.